Opening a market's deal files is slower than it should be. Every stored figure is formatted and parsed back in the user's locales, so that it equals what its field shows. Most stored figures already have no more decimals than their field displays, and for those the round trip changes nothing. Loading should skip that work for such figures, and the stored values must stay exactly as they are today.

Today takeShown always formats the figure through ICU, checks that the result is shown, and parses the text back. That costs real work for each figure in each file. For a figure whose shortest decimal has no more fraction digits than the field shows, the formatted text reads back to the same double. So I can check that up front and return true without touching m_value. Each kind knows its own digit count. Currency takes the count from its ICU default fraction digits, or -1 where the currency rounds to an increment. Percent shows at most three digits, and an integer shows none. That is why I want a pure virtual, fractionDigitsShown, and not one rule in the base class.

The edge cases need care. Negative values and -0 go through the full round trip, because a kind without a sign reads them back positive and some locales put the minus after the number. Values of 1e12 or more also take the slow path, since the digits given to the formatter may not reach past the point. std::to_chars with fixed format gives the shortest decimal, and I count the digits after the point. The test should read many figures from stored text under several currencies (default, JPY, KWD, CHF) and compare each to what format-then-parse in the user's locales gives. It should include figures that need rounding, 999999999999.99 and 1e13.